Administrators can create and upgrade databases, handle stored cases, print pinyin and import ICD-10 codes with zyblctl, but they cannot manage staff from the command line. They should be able to list operators and departments as CSV, and list logins and logouts between two dates, newest first. They should also be able to reset an operator's password, typed twice on standard input, which also lifts a lock-out. Today these jobs need the desktop program, which makes scripting and remote support awkward. Each command should honour the optional --udl FILE argument.

Right now main() dispatches on the command name to a handful of handlers: import-icd10, case-decode, case-encode and the others. kUsage describes the same set. None of them touch staff data. The staff store already offers loginRows for a time range, newest first. It also needs a way to turn a row into the same texts the login history shows: the kind label, operator, module name, a "yyyy-MM-dd hh:mm" time, station and address. A static loginRowTexts keeps the CLI's CSV consistent with the GUI instead of duplicating the flag-to-label mapping.

I'll put the four handlers in a separate staffcommands unit rather than growing casecommands, since they share database opening and CSV writing but nothing with case encoding. main only gains the include, the dispatch lines and the usage text. operators and sections take no arguments, so they dispatch only when args is empty; otherwise they fall through to the usage path, like import-icd10 does with its argument count. loginlog and reset-password receive args as they are, because their parsing is more involved. The --from/--to pair, date validity and a missing NAME are best checked, and reported, inside the handler. All four take udlPath so the database selection works as it does for the other commands.

Tests should pin the CSV quoting of Chinese names and commas and that loginlog comes out newest first. They should also check bad or missing dates and reset-password's handling of mismatched entries, of an unknown name, and of lifting a lock-out.